The smart sentence cutter is slow on long, chatty text, and it cuts inconsistently. It remembers words that earlier ended a sentence before a capital and uses them later, so "word. lower" can be cut in one text and not in another. It also stops learning once its store fills. Cutting should be faster, and the same sentence should be cut the same way whatever text came before it.

Today SmartSentenceCut keeps a per-text open-addressing table of FNV hashes, m_endWords, filled by learnEndWord and read by endsSentences. periodBeforeLowerCase treats a word found there as a sentence end before a lower-case word. This makes a decision depend on history, and it costs a vector allocation and hashing. I am dropping the table and the vector include. The rule becomes fixed: a word of letters that no abbreviation list knows ends a sentence before a lower-case word when it has at least LongWord letters, or when the next word is marked LowerStart. LongWord moves to a class constant, still 5. For long words I skip the wordFlagsAt lookup, and check builtinKindBefore only after the length and LowerStart tests. The user's entries are checked first, so they still never end a sentence there.

The other cost is that several rules deciding at one mark each call wordStartBefore(p). kindBefore's new "Yahoo!" check and flagsBefore both rescan backwards. I am moving the scan into wordStartAfterBlank and caching the last answer in m_wordStartFor, m_wordStartIn and m_wordStart. The answer depends on m_start, because the scan's lower bound is the larger of m_start and p - TokenReach, so the cache is keyed on m_start too. Shifting the buffer moves positions under the cache, so the shift code must reset m_wordStartFor to -1.

Tests should pin several cases. A short non-abbreviation followed by a lower-case word that is not marked LowerStart does not end a sentence, even after the same word ended one earlier in the text. Words of five or more letters do end one. Roman numerals and listed abbreviations still go on. After a shift, the start of the word is still correct.